The library's per-process state is scattered across file-level statics: the bus pointer the fork handlers use, the VORN_TRACE trace, the operating-system call table, and other trace bookkeeping. Each has its own lifetime, so what happens at exit depends on static destruction order. That order decides whether the trace is fully written before ports are handed back.

I want all of this state owned by the one bus object. At exit, the library trace should be written out before the port is released. A forked child should still write nothing its parent buffered.

Right now this file keeps two pointers to the same bus. One is a private `the_bus`, used by the fork handlers and the exit-time `GiveBackAtExit`. The other is the public atomic `made_default_bus`. `make_default_bus` assigns `the_bus` before `refresh()` and stores `made_default_bus` only after `pthread_atfork`. The library trace lives elsewhere as a function-local static. Its destructor reaches back through `default_bus()` to clear `outermost` and `outermost_run`. The OS call table is a separate file-level pointer. So the bus is really several objects whose teardown order I cannot see from one place.

I'll give `Bus` ownership of all of it. That covers the OS calls, the list of live tracers, the library trace as a `unique_ptr`, the port clock, the write rules, and the strings handed out by the run-event calls. The bus is never destroyed, so an owned trace would never be written out on its own. That is why `GiveBackAtExit` must reset the trace explicitly, and do so before `raw.release()` and `device.release()`. The trace's destructor then flushes and clears the outermost layer while the ports are still there.

Because `LibraryTrace` and `TracingBackend` are only forward-declared in the header, the constructor and destructor of `Bus` move out of line. The constructor also points `os` at `real_os_calls()`. Nothing else would set that first value, and `set_os_calls` and `os_calls` now go through `default_bus()`.

I'll drop `the_bus` and let everything load `made_default_bus`, which moves above the anonymous namespace so it is declared before the handlers. I'll also store it before registering `pthread_atfork`. That way a fork can never run a handler that sees null. `after_fork_in_child` passes its bus to `abandon_port_traces`, since the tracer list now hangs off the bus.

The early return in `GiveBackAtExit` for an inherited bus stays ahead of the trace reset. That keeps a forked child from flushing its parent's buffered trace. `backend_in_use` and `run_in_use` take the bus as a parameter. The `InUse` wrapper in the trace code can then hold its own bus, and the raw fallback comes from that same bus rather than from a second `default_bus()` call. `port_run` now takes a non-const reference so it can pass it on.

Tests should pin down a few things. A process that exits with VORN_TRACE set gets a complete trace, written before the port is released. A forked child that exits leaves the parent's trace untouched. `set_os_calls(nullptr)` restores the real calls on the bus. Finally, `backend_in_use` on a bus with nothing installed or chosen returns that bus's raw port.